The generic search dialog comes up at the wrong size on ordinary screens. On tall screens it should keep growing the standard area with the application's scale factor, as it does now. On 768-line or wide-but-low screens it should open at its design size, centred on the screen's work area, not laid out over the main window's area under its menu. Whatever scale the dialog applies must be undone when it closes. A regression test should cover a tall screen, a 768-line screen and a wide-but-low screen, checking both the geometry and the scale.

Today `TBusca::setAutoSize` clears the window state, makes sure the form has a `TZoomForm`, and always calls `ZoomFormAutoScale`. That is right when the screen is taller than the design, because the standard area grows with a scale factor above 100. On smaller screens, though, the dialog probably gets sized from the zoom's client rectangle, which is the main window's area under its menu. That rectangle is not the design size, and the dialog is not centred on the screen.

I plan to compute the standard area first with `AREAESTANDAR`, fed from the zoom's screen rectangle, `nHeightOrig`, `nTopOrig` and `nLeftOrig`. If its `nEscala` is above 100, I keep the current auto-scale path and return. Otherwise I set the form's geometry to `ANCHOESTANDAR` by `ALTOESTANDAR`, centred in `rPantalla` and offset by its left and top, then call plain `ZoomForm`. I don't want to touch `ZoomFormAutoScale` itself, since other forms probably rely on how it behaves on small screens. Branching on the scale returned by `AREAESTANDAR` keeps the tall-screen behaviour exactly as it is.

The test needs to be deterministic, so it can't depend on the real monitor. After `Create`, it replaces the form's zoom with a fresh `TZoomForm` and sets the fields by hand: `rPantalla`, an `rCliente` 60 pixels down to stand in for a main window under a menu, a caption height of 26, a top of 1, a centred left, and a height of the screen minus 26 minus 4. That way `rCliente` is clearly different from the expected rectangle on small screens. It is also why the test now includes `TControl.h` and `TZoomForm.h`.

There are three cases. At 1920×1080 the expected rectangle is 261,1,1398,1040 and the scale is 100 + (1050 − 664)·100/1050, taken from H = 1050. At 1024×738 the expected rectangle is 1,37,1022,664 at scale 100. At 1366×728 it is 172,32,1022,664, also at scale 100. The design size is therefore probably 1022×664. For each case the test checks the geometry, checks `ESCALAAPLICACION` to within 1e-9, and after `terminarZoom` checks that the scale is back to its earlier value, so nothing leaks from one case to the next.